The window design still carries leftovers from the original form: a "Label1" caption and hidden light and turn buttons that are never shown or used. The benchmarks' bare window still builds these too. Both windows should have only the live controls, so the bare window matches the game window.

The bare window builds itself from the shared design in app/WindowDesign.h, as the game window does. Today it places a QLabel reading "Label1" at app::kDesignLabelRect. It also creates a QPushButton for every entry in the design and applies each entry's shown flag, which hides the light and turn buttons. The design is dropping that label, the hidden entries and the shown field, so this file has to stop using them. Otherwise it stops compiling against the new header.

I am removing the label, its QLabel include and the setVisible call. Keeping the label locally would only make the benchmark differ from the game window. The loop over the design's buttons stays, so it now creates only the buttons the design still lists. The native-window attribute still follows the Wayland check, and the font still follows the design, as before. A test worth adding: the bare window holds exactly one button per design entry, all of them visible, and no QLabel.